In the system settings page, the "connect to platform" and "command file" network modes can both be switched on together, even though only one can be in use at a time. Turning one on should turn the other off, both in the stored settings and in the session. Turning one off should leave the other as it is.

Right now ConnectNetChecked and CommandNetChecked each store their own key with writeOneZero and set their own session flag, platformConnected or commandFile, and never look at the other box. That is how both modes can end up on together. I put the shared logic into one private helper that takes which mode is changing. It sets that mode's session flag, stores its "1" or "0", and, only when the mode is switched on, unchecks the other checkbox. I don't write the other key directly. Unchecking the other box probably fires that box's own slot, which stores its "0" and clears its session flag through the same path. That keeps one place that writes each key.

Switching a mode off must not change the other mode. The existing test only checked that each box toggled its own key and session flag, so it needs a sequence test. It should start with both boxes cleared, then check a box, uncheck it, check the other, and switch back. After each step it should assert both stored keys and that the session flags match the checkboxes. The header needs the new declaration.